The forecast report, meaning its two rate diagrams and its summary text, only shows a single production forecast for one gas-in-place value. The gas-in-place match already yields an uncertainty interval around that value, but the report ignores it. The report should also show how the forecast changes at the lower and upper ends of that interval, both as curves in the diagrams and as summary text. Readers then see the spread and not just one curve.

Right now `InhaltAus` builds the report content from `DokumentPrognose(doc)`. That gives it the header, the two diagrams from `PrognoseDiagrammGp` and `PrognoseDiagrammZeit`, and, when the forecast was made, the column header, the rows and the summary lines. The matched interval (gUnten, gOben) has no way into the output. I'm pulling it in through `DokumentPrognosebereich(doc)`. That call returns an empty optional when the forecast itself is not made or the match fails. This file only passes a possibly-null pointer to both diagram functions, and those functions add the dashed end curves only when an end forecast was actually computed. Because the pointer can be null, the diagrams still work when no range exists. I'd rather not recompute the match here, since the document-level helper caches it per thread.

The range text goes after the existing summary lines and sits inside the same `Gemacht()` branch, so a missing forecast still yields an empty table. The diagram signatures change, so any other callers of `PrognoseDiagrammGp` and `PrognoseDiagrammZeit` probably need a look. A test should check that a document with a usable match gets the extra summary lines and two extra series, and that a document without a match renders exactly as before.